The simulated folder storage only behaves correctly where narrow paths are UTF-8. The host-side code treats host file names as UTF-8, but it builds and reads paths through the system's narrow encoding. On a system where that encoding is something else, accented or non-Latin names come out mangled in listings, the device's file lookups miss, and written files land under the wrong names. The name-mapping test also fails there. The folder-backed simulator should round-trip names the same way on every platform. The build also needs a portable local-time conversion.

FolderStorage::Native joins root_ and each PcName(name) into an fs::path through the narrow std::string constructor and returns p.string(). EntryOf goes the other way: it takes p.filename().string() and hands it to DeviceName. Both sides assume the narrow path encoding is UTF-8, and it is not UTF-8 on every system. Where the assumption fails, "caf\xC3\xA9.txt" gets reinterpreted and no longer names café.txt. My fix is to convert explicitly at the boundary. I build paths from std::u8string copies of the UTF-8 bytes, and I read names back through u8string(). Native then returns fs::path instead of a string, so that callers do not lose the encoding by converting again. Every caller that used the string result still needs a look to confirm it accepts a path. StampOf also calls localtime_r, which is not available everywhere. I replace it with std::localtime and copy the result only if the call returns non-null. Otherwise the local stays zeroed, the year-1980 check returns 0 and no time is stamped.

The test has the same flaw in its own setup. It creates "caf\xC3\xA9.txt" and the CJK name, sets the time, and checks that "na\xC3\xAFve.txt" exists, all through narrow paths. On a non-UTF-8 system those fixtures would not match what the storage now produces. I add a small local helper that copies the C string's bytes into a std::u8string using std::strlen. For that I need <cstring>.

The test's expectations stay as they are. They already cover an 8-bit-representable name, a name with no 8-bit form that still reads back as "y", a write under the device name that must appear under its UTF-8 name, and the even-second noon timestamp.